In the login dialog, pressing Enter in the password box with both user and password filled should press "Entrar". This fails whenever the password box doesn't hold application focus, for example when keys go straight to a control in an inactive window. Enter and "Entrar" must follow the control the key was aimed at.

Today the Enter hook in TfrmLogin asks edSenha->hasFocus(). When no hook takes the key, ui::focusNext starts from QApplication::focusWidget(). KeyPreview's eventFilter already knows the widget the key event was delivered to, but it passes the handler only the QKeyEvent. When the window isn't active, as in offscreen test runs, focus can be null or sit elsewhere. Then Enter in the password box neither submits nor moves on. I could force activation and focus in tests, but that is fragile and doesn't fix the dialog. Instead I'll have KeyPreview hand the target widget to the handler. installDialogKeys will pass it to enterHook, which becomes std::function<bool(QWidget *)>, and to focusNext(form, current). The existing guards stay: focusNext returns if the target isn't inside the form, and nested message boxes keep their own keys.

Every other caller of installDialogKeys, focusNext and KeyPreview probably needs its signature updated, so I still need to check them. In ScriptedUi, a box with only OK should be answered OK before the answer queue is touched. That way an informational box can't consume an answer queued for a later question, and the class comment should say so. Tests should check three things without setting focus. Enter sent to edSenha with both fields filled clicks Entrar. With a field empty, focus moves to the next control. Escape still clicks Cancelar.